Tidy up the volume and first-touch code, which carries outputs no one uses. The function that records where a link's opened folder really leads also returns a flag and copies a path, and its one caller discards both. The local-disk check is named for fixed drives only, unlike its header comment. Drop the dead outputs and give the functions names that say what they do, without changing behaviour.

Today find_opened_volume returns false early for a share path or a failed GetFinalPathNameByHandleW. Otherwise it resolves where the handle leads and calls remember when that differs from volume_key of the path. It then copies the destination into `out` and returns true. Its only caller, touch_folder, declares a led_to buffer just to pass it and ignores the result. I will make the function return nothing and take no buffer, and call it remember_opened_volume. I could make `out` optional and null-checked, but that keeps a branch no caller needs. The three exits keep their behaviour: a share path, a failed or too-long final path, and a destination equal to the written volume all leave nothing remembered. touch_folder also fills qv_first_touch::attributes twice, and kept_listing_forget and the objbase.h include look unused. I will drop them, after grepping the project to confirm nothing else reads or calls them.

on_fixed_drive becomes on_local_disk so its name matches the header's description. Its body still tests DRIVE_FIXED, so every caller needs updating but keeps the same answer. Tests should pin the unchanged outcomes. A junction to another volume makes volume_key answer the destination for the path and for folders under it. A link on the same volume, or a path on a share, leaves nothing remembered.